Today the record loaders can only walk a workbook stream in order, from the first record onward. A sheet cannot be reached at the offset its BOUNDSHEET entry in the globals names. Sheets need to load from that offset, so out-of-order or gapped substreams are read correctly. It should work for both the BIFF8 and BIFF5/7 loaders, and single-sheet BIFF2–4 files should refuse clearly.

The loader base class offers sequential reading only: ReadHeader, LoadRecord, RecordPosition and FinishLoading. Nothing lets a caller jump to the stream offset that the globals' BOUNDSHEET record for a sheet index gives. So sheet loading depends on the substreams following the globals in directory order. I am adding a pure virtual MoveToSheet(sheetIndex, globals). It leaves the input at that sheet's BOF, and the caller reads the header there. It only moves forward, and an offset before the record currently held is ErrExcelInvalid (XlsErr 4). Moving forward only is better than a general seek because the stream can run over several sectors and may be decrypted in order. For the peeking case I add a non-pure SheetBOFAt(offset) that defaults to false. It tells whether a non-globals BOF starts there without consuming anything.

The BIFF2–4 loader has one sheet and no directory, so it throws ErrInternal. The BIFF8 and BIFF95 loaders still need their own overrides. Tests should pin down several things. Moving in stream order lands on the right BOF type, including across a sector-spanning record and when already sitting just past the globals' EOF. Moving backwards raises ErrExcelInvalid. An unknown sheet index throws.